Turning big numbers into bytes and back is far too slow for large operands. Importing or exporting a number of tens of megabytes takes hours, because the time grows with the square of the length rather than in step with it. A 64 MiB operand should convert in time roughly proportional to its size. The results must stay exactly as they are now: the same numbers from the same big-endian bytes, zero-padded fixed-width output, a value too long for its field refused whole with nothing written, and inputs over the existing size limit still rejected.

Today `import_bytes` hands the buffer to libtommath's `mp_from_ubin`, and `export_fixed_width` zero-pads the front of the field and then calls `mp_to_ubin` for the remaining `natural` bytes. Both library routines shift the whole number once per byte, so each byte costs time in proportion to the current size of the number, and that is where the quadratic cost comes from. I don't see a faster conversion in libtommath, so I will write the byte-to-digit placement myself. The `kMaxBytes` check and the `natural > width` refusal with `MP_BUF` stay before any work is done.

For import, byte i counted from the end lands at bit position 8 times its index. That bit position gives the digit and the shift. Because `MP_DIGIT_BIT` is usually not a multiple of 8, a byte can straddle two digits. The low part goes in masked with `MP_MASK`, and when shift + 8 goes past the digit width the high bits spill into the next digit. The digit count rounds length × 8 up to whole digits, so the spill always stays in range. I clear the number, grow it to that count, OR in the bytes, set `used`, and clamp off leading zero digits. OR-ing only works if the grown digits start out zero, which I expect `mp_zero` and `mp_grow` to guarantee, but I need to confirm that for the libtommath version we build against. Casting the count to int is fine under `kMaxBytes`. An empty input returns zero early.

Export does the reverse. It reads each byte from its digit and pulls the straddling bits from the next digit only while that digit is below `used`. Each byte's lowest bit sits under `natural` × 8, so the first digit it reads is always below `used`. Tests should round-trip random values of many lengths and compare against the library routines, cover lengths that cross a digit boundary, zero, empty input, leading zero bytes, an exact-width field, padding, and the `MP_BUF` case, and check that a large operand finishes quickly.